Asking for a file name in the Qt interface builds its own file dialog, apart from the dialog used when the file type is asked too. The two copies can drift apart in options and in the remembered folder. Both requests should share one dialog path and behave the same.

Right now `QtUi::AskFileName` builds a `QFileDialog` itself. It gives the dialog the title, the start folder `m_folder` and the filter turned by `QtFilter`. It turns off the native dialog, sets `AnyFile` and `AcceptOpen`, and returns nothing if the dialog is cancelled or nothing is selected. Otherwise, if the chosen path has a parent folder, it stores that folder in `m_folder`. `AskFileNameAndType` sits right after it and probably repeats nearly all of this, adding only a report of which filter was picked. The reader files are getting the same treatment, with their shared opening steps pulled into one place.

The simplest fix is to have `AskFileName` call `AskFileNameAndType` with a local `int` for the type and ignore what comes back in it. I still need to read `AskFileNameAndType` to confirm it uses the same dialog options, the same accept mode and the same `m_folder` update, so that plain callers see no change. I also need to check how it treats an incoming type value of 0. A test should pin down that a cancelled dialog still returns nullopt, and that the chosen folder is still remembered for the next dialog.